When qxhost runs from a person's module folder, the module's working-folder names such as "Z:EQ_PRESET.txt" should land there, not in the build folder that `make clean` deletes. The run should move its working folder, yet relative names on the command line must still name the files they named.

Today modulePathForRun lays out the user's module folder and returns its QX_GUI.sem, but the process keeps working in whatever folder it was started in. So names the module resolves against the working folder, and the dialogs' starting folder, follow wherever qxhost was launched, often the build folder. I want the session to chdir into the module folder. Doing that alone would break every relative name the person typed, so before the chdir I take getcwd and rewrite the options. These are modulePath, tracePinsPath, consolePath, screenshotPath, sessionPath, and the file arguments of non-Send actions. Each becomes folder plus "/" plus name, with no doubled slash when the folder already ends in one.

Edge cases: empty names stay empty, so defaults survive. Absolute names stay as they are. Names in the module's form, a second character of ':', are not folder names and stay untouched. Send arguments are script lines, not paths. An empty folder leaves everything alone, and when getcwd fails the options are not rewritten at all. If chdir itself fails I only say so and carry on. A test should pin each of these down: relative names anchored, an absolute name kept, "Z:\\p.txt" kept, the "MUTE S1" script line kept, and an unset modulePath still empty. The function also needs declaring in the options header.